When a query that modifies data is read through a server cursor, its writes are not committed as soon as they happen. If other cursors are already open in the same reading transaction, those writes are tied to that transaction's fate. Writing queries should commit their changes promptly and independently of other open cursors.

Right now `Open` declares the cursor through `WithFreshPlan`, registers it with `CursorOpened`, and calls `FetchBatch`, which returns nothing. `Next` fetches later batches the same way. Nothing records whether a fetch wrote, so writes stay inside the reading transaction. I'll make `FetchBatch` return whether it wrote, probably judged from the result it gets back. Callers that get true must commit through a new `CommitWrites`, both on the first fetch and in `Next`. I'll move the declare-and-first-fetch into `OpenCursor`.

The hard case is opening beside existing cursors (`ReadingWithCursors`). Simply committing is risky: the other cursors' remaining rows would be computed during that commit, and if one of them failed it would take the writes with it. So I run the open under a savepoint. If the first batch shows a write, I roll back to the savepoint, release the cursor scope, and open again so the query gets a transaction of its own. The same rollback handles a declare that fails. `ForgetOpen` resets the state, removes the statement from `FCursors`, and skips the rollback when the connection is lost or idle.

Tests should pin down several things. A writing query opened beside another cursor applies its write exactly once and commits it. The other cursor still reads all its rows. A failing declare leaves the existing cursors usable. Writes in later batches get committed from `Next`.